Listing chats builds the full JSON value of every chat file, messages included, only to keep the id, started_at and title. With many long chats the listing is slow and memory-hungry. It should read just those fields. Files that fail to read or parse should be skipped as they are today.

Today list_chats calls storage::read_json on each .json file, with FinalLink::Refuse. That parses the whole text into a json tree. Then summary_of copies three fields out through field_or_null. Almost all of the tree is messages and is thrown away. I want a storage entry point beside read_json that takes the path and a list of top-level keys. It reads the file the same way, under the same max_json_file_bytes cap and final-link rule, and hands the text to a members-only reader in core/json_members.h. The listing keeps its shape: an object with each named key, null when absent.

To keep behaviour identical, the answer must be nothing exactly when read_json gives nothing. That covers read failure, a byte-order mark, nesting past max_json_depth, and malformed text anywhere, including inside skipped messages. So I split the BOM and depth checks out of parse_json_text as within_json_text_limits, and the members reader probably shares them. Tests should compare it with read_json plus field_or_null on valid files, missing keys, non-object tops, BOM text, over-deep text and a syntax error late in the file.